Two identical "like this comment" requests arriving together can fail, or can inflate the comment's love count. If neither request finds the like beforehand, the slower insert hits a duplicate key and the request errors out, even though the like the user wanted now exists. The count should also change only when a like row is really inserted or deleted, so double-clicks and retries leave it accurate.

Today ToggleOnce reads whether the user already liked the comment with kCountCommentLike, then inserts or deletes the like row, then always raises or lowers the love count. Nothing serializes two twin requests when there is no comment row to lock, so both can see likedBefore as false. The second insert then fails with a duplicate key and comes back as a ToggleFailure. A delete that finds nothing, or an insert that writes nothing, still moves the counter, so the count drifts from the real number of like rows.

I will treat a duplicate-key error on the insert path, checked with engagement::IsDuplicateKey, as the other request winning. I return likedBefore, which is false here, and the caller probably reads that as "now liked". The counter is left to the winner. Locking or retrying would need a row that may not exist, so that is not an option. I also run the count update only when affectedRows is greater than zero, and keep the rule that only a deadlock on it is fatal. Whether the early return rolls the open transaction back cleanly needs a look. Tests should run two concurrent likes and check there is one row, a count of one, and no error. They should also check that a delete affecting zero rows leaves the count unchanged.